The image stretcher blends neighbouring pixels with weights stored as 16-bit lanes in 1/256 steps. Each blend therefore covers only a few pixels per instruction. Scaling should run faster by blending four or eight pixels at once. Output should stay visually the same, with pixel centres mapped, edges repeated and every drawn pixel opaque.

The horizontal weights in columnWeights_ are currently uint16_t, arranged as eight 16-bit lanes: (256 - w) four times, then w. The vertical weights in rowWeights_ run 0..256. Lanes that wide limit how many pixels one multiply-add can process. The processor's byte multiply-add takes unsigned bytes against signed bytes and sums adjacent pairs. If I interleave the weights as eight signed bytes, (64 - w) and w repeated four times, each pair of neighbouring pixel channels gets weighted and summed in a single step. The weights have to fit in int8_t. 64 fits and 256 does not, so precision drops to 1/64 steps. The largest per-lane sum, 255·64, still fits in 16 bits even with saturation.

The row weights become 0..64 to match. The code that builds both tables and the blend kernels, including any shift by 8 that now needs to be a shift by 6, probably all have to change together, and I should check their rounding. The header comment should state the 1/64 step. A test should pin down that identity scaling and edges stay exact, that output stays opaque, and that gradients stay within one step of a reference.